When the recorder is pointed at another vessel without a fresh time axis (for example by a new display or a scenario block), the next recorded line pairs the old vessel's last sample with the new vessel's. That writes a pitch this vessel never had. A line should only join two samples from the same vessel.

Today opcPreStep reads the pitch and computes span as elapsed minus lastTime. If span is positive it calls AppendRecordLine, and then it stores pitch and time as the last sample. Nothing records whose sample that was. When vesselName changes without ResetTimeAxis, the first line mixes two vessels. Handles are not kept between calls, so I track the sampled vessel by name. A new 256-char sampledVessel in RecorderState holds it. A line is written only when it matches vesselName. A mismatched sample just seeds the next line, and then I copy the name over.

ResetTimeAxis must clear the field, so the first sample after load or reset only seeds, as it does now. Test fixtures need the field set and compared. A test should cover a switch to GL-01 through a second display and through a scenario. The sample taken right after the switch must write nothing, and the new vessel's lines must start at the following sample. Switching to the same vessel must keep its lines going without a gap.